When a playlist file has a line with no LF, or a huge one, the parser keeps growing that line in memory without limit. Reading should stop at the first line longer than any path can be. Only the entries before it are loaded, and the user is told which line it was.

Right now appendWithoutCr copies every byte of a block up to the next LF into line_, with CRs dropped. Nothing bounds line_. A file with no LF, or with one enormous line, makes line_ grow as large as the file. No valid entry can be longer than PATH_MAX - 1 bytes, since PATH_MAX counts the NUL. So once a line passes that length, I can stop. I will add appendCapped, which appends only as much as still fits up to one byte past that length. appendWithoutCr then returns false as soon as the line is too long. I keep the extra byte because it is enough to tell "exactly the maximum" from "too long", and it keeps memory to one line at most. I chose this over checking the length after the whole piece is appended, because that would still copy the full block first.

feed has to turn the false result into a new Stop::LineTooLong and count the line so the reported number is right. The loader maps it to its own LineTooLong with a message. A test should pin the boundary. A line of exactly PATH_MAX - 1 bytes is accepted, and one byte more stops the reading. The test should also check a long line split by CRs or spread over blocks, and that the line number reported is correct.